When korvane reads an archive made on DOS or Windows, entry names in the old OEM code page come out as byte escapes in test and extract output. On POSIX, extract also creates files under those raw, non-UTF-8 names. Cyrillic and other non-ASCII names become unreadable. These names should be shown and created as UTF-8. The default should be cp437, and a user should be able to name another code page, such as cp866, on the command line with --charset. Test and extract should both accept it, as list does. Names from Unix archives should stay as they are.

Today `Run` handles both test and extract. It parses -q, -v, -y/-n and --progress, builds a `ConsoleHost`, and passes it to `ArchiveReader`. No step looks at the host OS an entry was stored from, so cp866 bytes from a Windows archive reach `DisplayName`. There `Printable` escapes every high byte, and the file is created with the raw bytes. The cause is that the engine has no hook to reinterpret names, and the CLI has no way to say which code page applies.

I'm giving the engine `Host` a virtual `AdaptEntryName(hostOs, name, capacity)` with a default that keeps the bytes. The installer keeps what Windows expects, and only `ConsoleHost` overrides it. This is better than converting inside `DisplayName` alone, because extract must also create the converted name on disk, and only the engine knows where names become paths. The conversion itself lives in a `NameCharset` that `ConsoleHost` points to. When that pointer is null, the override returns true and leaves the name as it is. `DisplayName` then has to let valid UTF-8 sequences through, from U+00A0 up. It still escapes C1 controls, stray continuation bytes and lead bytes of 0xF5 or above. Otherwise the converted names would be escaped again.

In this file the changes are the option and the wiring. `charsetName` starts at `kDefaultCharset`. A shared `TakeCharsetOption` is tried before the other flags and moves `i` past NAME. When NAME is missing or unknown it has already printed the message, so `Run` returns 2, which matches the usage-error status. After option parsing I build a `NameCharset` from the name and set `host.charset` to point at it. The object must outlive the reader, so it sits in the same scope before the host. Both usage strings get the synopsis and a `--charset NAME` line; `--progress` also goes into the synopsis, where it was missing. The list command gets the same option. It converts a copy of `EntryName` for its row, because it reads names directly.

Edge cases: a converted name can grow past the buffer. In that case `Convert` returns false and the stored name stays as it is. Names from Unix hosts are not converted. The charset name should probably be matched without regard to case. A test should pack the same cp866 bytes with the Windows and Unix host OS. It should check that list shows Cyrillic with --charset cp866 and the cp437 glyphs by default, and that the Unix archive stays escaped. It should also check that `test --charset CP866` prints the UTF-8 name, that an unknown name is reported, and that extract creates the UTF-8 file.